On a scaled output (HiDPI or fractional scaling), layer-shell surfaces such as panels and corner popups come out at the wrong size and position. The program's sizes and margins are pixels, but the compositor takes them as logical units. These surfaces should show at their intended pixel size and stay crisp.

Right now WaylandLayerSurface::Place hands placement sizes and margins to zwlr_layer_surface_v1_set_size and set_margin unchanged. Size() returns configured_, which is whatever the compositor reports in its logical units. The rest of the desktop works in pixels, so on a scaled output a layer surface ends up the wrong size, and its buffer is sized from logical units. My plan is to keep Placement in pixels, convert to logical units at the protocol boundary through the outputs' ToLogical, and make Size() return pixels. When the placement has a size of its own and the surface is configured, Size() should return that size directly, not round-trip it through the scale, so rounding can't make it drift. Otherwise it converts configured_ with ToPixels. The configure handler then has to resize contents_ to Size() and not to configured_. I'm leaving the exclusive zone unconverted for now.

For the buffer to map back to logical size, the surface contents also need the display, so they can reach the viewporter and set a destination. The constructor therefore changes from taking the shm to taking the display. A test should check that at scale 2 a 200-pixel placement is sent as 100 and that Size() reports 200. It should also check that an anchored surface with no size of its own, configured at 100, reports 200.